On Windows the display scale ignores RW_SCALE and SetDisplayScale. Every window takes its monitor's DPI instead, so a user can't force a scale and tests that compare scales have to skip there. An explicit scale, from the setting or set by a caller before it makes windows, should win on every target. Windows should follow the monitor DPI only when no explicit scale exists. A malformed setting still means 1x, and an empty one counts as none.

Today the header keeps one value and one flag: GetDisplayScale, and IsDisplayScaleSet to say whether it has been decided. On Linux the display's EnsureInit reads RW_SCALE itself and otherwise falls back to Xft.dpi or 1x. Both paths go through SetDisplayScale, so nothing records where the scale came from. On Windows the back end can't tell a caller's 2x apart from a desktop-derived value. It goes with the monitor DPI, and that is why the scaled paint suite skips there.

I'll give the process one more bit of state, whether the scale is explicit. SetDisplayScale marks the scale explicit. A separate SetDesktopDisplayScale stores the desktop's value and clears the mark. IsDisplayScaleExplicit exposes the mark so the Windows window code can choose between the global scale and the per-monitor DPI. The RW_SCALE parsing moves into ApplyDisplayScaleSetting, so both back ends read the setting the same way. It returns false only when the variable is missing or empty. A malformed value still counts as set and gives 1x.

The Linux EnsureInit becomes "not set and no setting, then the desktop decides", and it calls SetDesktopDisplayScale. The Windows side probably needs to call ApplyDisplayScaleSetting at startup too, which I still need to check. The scaled paint fixture has to restore both the value and the explicit mark, and its Windows skip goes away. A child-process test at 192 DPI should cover these cases: unset and empty give 2x, "1" gives 1x, "1.5" gives 1.5x, and "large" gives 1x. For each it should check the window size and where a press lands.